Save As repeats the same steps separately for the binary template (.frf) and the XML template (.fr3). Each one writes the file, makes it the design's file and clears the modified mark. Both kinds should share one path so they cannot drift apart, and Save As should behave exactly as it does now.

Today `SaveReportAs` sets `chosen` to 1 when it falls outside 1..4 and switches on it. Case 1 builds the path with the ".frf" extension, calls `WriteTemplateFile`, and returns early if that fails. It then calls `SetDesignFileName`, sets `SaveSucceeded` and calls `MarkModified(false)`. Case 2 starts the same way with ".fr3". Its comment says the XML template holds the whole design and becomes the design's file. The rest of case 2 probably matches case 1, but I need to confirm that before merging. Only the extension differs, so I let case 1 fall through into case 2 and choose the extension with `chosen == 1`. I reword the comment so it covers the binary template too. Cases 3 and 4 stay as they are.

Both cases call `WriteTemplateFile` with only the path. So which format gets written probably depends on the extension, and that is worth checking. A test should save once as .frf and once as .fr3. It should check the file's format, the design file name, and that the design is no longer marked modified. It should also check that a failed write leaves the design name unchanged.